A document carries many segment and internal-tag records, and each record costs more memory than it needs to. The records should be smaller, so that large files fit more comfortably in memory. No document that works today should start storing wrong positions.

Today InternalTag holds a std::size_t externalTag and several 32-bit ints. Segment also uses 32-bit ints for id and tagClass, although these are small numbers. I am narrowing these fields. externalTag becomes a 32-bit unsigned value, and id, externalId and tagClass become 16-bit. I am also moving segmentOrdinal up next to the 32-bit field, because that placement probably reduces the struct's padding.

The risk is in extractInternalTags. It stores each loop's std::size_t position into externalTag, and that narrowing would wrap silently. I am putting a check before the loop. If segments.size() is greater than UINT32_MAX, it throws std::bad_alloc, because that many segments could not fit in memory anyway. The assignment then uses an explicit cast. I am adding #include <new> for bad_alloc. The test helper that builds an InternalTag with aggregate initialization has to switch to named assignments with casts, because the field order and widths change. Tests should check that externalTag still matches each tag's segment position.